The hidraw test bed used by the backend tests and the devsim umockdev bridge each build their own fake /dev/hidraw nodes. Both do it the same way: a packet pipe per node, an ioctl handler on umockdev's thread, a lock per node, and their own copy of the major number, 240. Two copies of this code will drift apart, and a fix to how reports, descriptors or feature requests are served then lands in only one place. The test bed should use the same nodes devsim uses. It should keep its present API: recording feature requests and answering them from what the test sets.

Today each HidrawTestBed::Node holds everything needed to fake a hidraw node. It has the descriptor, a present flag, the sysPath string, the read and write ends of a packet pipe, and a raw UMockdevIoctlBase handler pointer. Next to these it keeps the feature bookkeeping: sentFeatures, getSizes and featureAnswer. One mutex guards all of it because the handler runs on umockdev's worker thread. The devsim UmockdevBridge duplicates this machinery and its own kMajor = 240. Devsim is getting a shared sim::HidrawNode that owns the pipe, the handler and the identity and answers the ioctls. So the test bed should hold one of those and keep only the part that belongs to the tests.

Node becomes a unique_ptr<sim::HidrawNode> plus the mutex and the three feature fields. The comment on the mutex should say it now guards only what the handler saw and what it answers. sysPath() reads through hidraw->sysPath(). kMajor aliases sim::HidrawNode::kMajor, so the major is defined once. addHidraw takes a sim::HidrawNode::Identity instead of a bare descriptor, because the node now needs the whole identity, not just the descriptor bytes. The header includes HidrawNode.h and no longer forward-declares UMockdevIoctlBase. The test bed probably hooks into the node through the FeatureHandler callback, which gets a set flag and the report buffer and returns an error number. That is simpler than subclassing or keeping a second handler. The implementation file needs rewiring too: node creation, uevent, setFeatureAnswer, and whatever currently writes input reports or flips present. I still need to check how removal and presence map onto HidrawNode.

The callback runs on umockdev's thread, so recording into sentFeatures and getSizes must still take the node's mutex. The answer to a get request must be copied out under that lock. The existing tests should pin down that the descriptor comes back truncated to the size the caller asks for, that set and get feature requests are recorded with their sizes, and that the set answer is returned. sysPath and devNode must keep their values.